make_examples has two input problems. First, a path that begins with "-" (say "-odd.ptb") cannot be given, because any later argument starting with "-" is taken as a misplaced option. It should accept a conventional "--" that ends the options, after which every argument is a path and a lone "-" still means standard input. Second, damaged gzip input can be reported as a different fault, such as a line that is too long. It should be reported as damaged gzip data.

The option loop in main takes "--quiet" and "--bare-labels" in either order and stops at the first argument that is neither. The next loop checks every remaining argument at least two characters long that starts with "-", and, past the first, calls it an option placed after Trees. A file named "-missing.ptb" can therefore never be opened. I will let the option loop recognise "--", step past it and set an `ended` flag, and the check loop will run only when that flag is not set. After "--", "--quiet" and "-" are paths, and "-" keeps meaning standard input, as it already does for any argument shorter than two characters. Tests should cover "--" before the positional arguments in the standard-input cases. A further test should give "--quiet -- -missing.ptb" and expect the tree file's "Couldn't open" message, not a usage error.

The gzip problem comes from zlib finding damage only where it reaches it, often at the check at the end of a member. Bytes produced before that point can contain a line long enough for `maker.Next` to return kStopped, and `readFailed()` does not yet know the data is damaged. So when a step is kStopped, I will drain each of the three inputs with `ReadGzipToEnd`, which decompresses and discards the rest of a gzip stream and leaves plain input alone, before checking `readFailed()`. I do this only on a stop, because a run that finishes normally has already read each file to its end. A test should gzip text followed by a 100000-character line, corrupt the trailing check, and expect "damaged gzip data". The existing expectation about empty output should depend on the failure reason, not the case name.